The list of questions due for review should open with every column wide enough for its text. It does when its tab is already in front as the score history opens. When another tab is in front and the due tab is chosen later, the columns can come out at a different width than the list's own resize-to-contents would give. That leaves text clipped or space wasted. The widths should match the list's own measure, whichever tab was in front at the opening.

Today `fillDue` adds the rows and right away calls the file-local `fitColumnsToTexts`. That function polishes the list and measures each distinct text once per column with `sizeHintForIndex`, skipping rows whose first column is spanned. It then sets each header section to the widest of those and the header's own hint. This was written to avoid the cost of the list measuring every row again with 1,000 exams. The trouble is timing. If the due tab is behind another tab when the form fills, the list is hidden, and what it measures then probably differs from what it measures once shown. The style or font settles only later, so the widths are fixed against the wrong metrics.

I will keep the measuring itself, with its one-measure-per-distinct-text saving, but move it to a shared unit as `fitColumnsWhenShown`. It measures now if the list is visible, and otherwise waits until the list is first shown. Refilling while hidden should only lead to one fit on showing. The `unordered_set` include goes with the moved code. Other lists in the form might want the same treatment; that needs a look. The test should cover both openings, with the due tab in front and with it brought to the front afterwards. In each case, every column width should equal what `resizeColumnToContents` gives for that column.